Two test helpers that launch the CLI binary each build the program path and a null-terminated argv for execv by hand, in identical code. The duplication should go: both launchers should share one way to form the argument vector. Then a fix to how the CLI is located or invoked lands once and cannot drift between tests.

Today the TCliChild constructor joins DANVORE_BINARY_DIR with "/src/cli/danvore-cli" to get the program path. It puts that path in front of the caller's args in a vector of strings and builds a vector of char pointers ending in nullptr. In the forked child it calls execv with the path and that vector. RunDanvoreCli repeats the same lines word for word. I want a small shared type, in a POSIX-only header under cli, that owns the strings and the pointer array and exposes Program() and Argv(). Each call site then becomes one constructor call, and the execv call reads from that object.

The object must be built before fork and stay alive in the child until execv. A local constant in the constructor covers that. Argv() must return char* const* or something execv accepts, even though the object is const. A test should check that Argv()[0] equals Program(), that the caller's args follow in order, and that the array ends in nullptr. The existing run tests that spawn the CLI should keep passing unchanged.